The test checking that port zero means the raw printing port binds a fake printer at 127.0.0.5:9100. That address probably collides with other tests or local services, so the test often skips instead of running. It should use a loopback address that is less likely to be taken, so the behaviour actually gets checked.

Right now PortZeroMeansTheRawPrintingPort starts a ZplPrinter on 127.0.0.5 port 9100, then calls Send with port 0, Identify with port -1, and QueryStatus with port 0, all against that host. It expects the job to arrive, the model "ZTC ZT230-200dpi" at 203 dpi, and the status to report port 9100. If the bind fails, the test calls GTEST_SKIP. Port 9100 is fixed, because the test is about the default port, so the only thing I can vary is the host. A low loopback address like 127.0.0.5 is probably used by other tests in the suite or by something on developer machines, so the skip happens too often and the default-port mapping goes unchecked.

I could derive a free address at runtime, but a fixed, unusual address in the 127.x range keeps the test simple and readable. I'll use 127.0.21.3 and change every occurrence together: the start call, the skip message, Send, Identify, and QueryStatus. A mismatch would make the test talk to the wrong host. The assertions themselves stay the same. Other tests that use 127.0.21.x still need a check so I don't create a new clash.